Posting a task to a multi-group pool goes through the pool's group map on every post, under the same lock every worker takes when it picks a group. Under heavy posting, posters and workers contend on that lock even though a hot key's group almost never changes. Starting work on a group also locks the group twice, once to note the start and once to pop the first task. Posting to a known group should normally skip the shared map lock, and starting a claim should lock once. Behaviour must stay correct across cleanup and across several pools, including a pool created where an earlier one lived.

Today `getOrCreateChannel` begins with `GetChannel(key)`, which probably takes `channels_mu_` shared, and only creates a group from a spare on a miss. `PickChannel` works against the same map and its order, so every post contends with every worker's pick for the same lock, although a busy key maps to the same group post after post. On the worker side, `workOn` calls `noteExecStart`, which takes the group's `mu_` and reads the clock, and then `doChannelWork` calls `Pop`, which takes `mu_` again and reads the clock again. That is two lock rounds per claim where one would do.

For posts, I'll give each posting thread a small direct-mapped cache: a thread_local array of 256 slots, indexed by `std::hash<AnyKey>` masked by the size. Each slot holds the key, a weak pointer to the group, the pool it belongs to and a version. The pool's map stays the source of truth. I'll move the current lookup-or-create body into `findOrCreateChannel`. `getOrCreateChannel` then checks the slot first and falls back to it, refilling the slot afterwards. A per-pool sharded map or a lock-free map would also relieve the lock, but either means reworking the structure that `PickChannel` and `cleanup` rely on. The cache leaves the map alone.

The hard part is knowing when a slot can be trusted. Groups leave the map in `cleanup`, and a removed group can probably come back as a spare for a different key, so a weak pointer that still locks proves nothing. I'll add an atomic `channels_version_`, bumped with release ordering each time `cleanup` erases from `channelMap`. A slot is used only if its version equals the current one. The poster reads the version with acquire ordering before it consults the map. If a removal happens between that read and the lookup, the slot is stored under the old number and is stale on the next post, so the error can only go toward a needless re-lookup. Removals are rare, since groups only leave after sitting idle, so invalidating every one of the pool's slots in every thread on each removal is cheap in practice.

Pools need telling apart too. Hashing the pool's address is not enough, because a pool made after another was destroyed can sit at the same address, and a stale slot could then hand back the old pool's group. Each pool gets `serial_` from a process-wide atomic counter that starts at 1, so 0 marks an empty slot. The weak pointer keeps nothing alive, so a destroyed pool's groups are freed, and a slot whose pointer no longer locks just falls through to the map. Hash collisions are handled by comparing the stored key. Two keys sharing a slot only evict each other.

For the worker side, `Pop` takes an optional pointer to the starting worker id. When it is given, `Pop` records `last_worker_id` and `last_exec_start_T` under the same lock, with the same `now` it already reads. It does this before the empty check, so a claim that finds nothing still notes its start as before. `doChannelWork` gains the worker id and passes it only on the first pop of a claim, which it can tell from `ran` still being false. `noteExecStart` goes away, and its declaration, the header comments and the `doChannelWork` signature change with it.

A test should pin down that the cache cannot mix up pools. Two pools posting the same key must each run their own tasks and keep separate groups. Here that means two posts counted in one pool's group and one in the other's. Repeating this over several rounds, with pools destroyed and recreated, probably reuses addresses, which exercises the serial. Existing cleanup tests should keep passing, which covers the version check after groups are forgotten.